The tests should build when several test sources are compiled together in one translation unit. Today short, generic helper and alias names in each file's anonymous namespace probably clash there. The tests themselves and what they check should stay exactly the same.

This test file defines a small helper, ChildNames, in an anonymous namespace. It collects GetMetaDataName() from each of a node's GetMetaDataChildren(). When sources are merged into one translation unit, the anonymous namespaces of different files probably merge into one. A generic name like this could then collide with another file's helper, and the same goes for other short names such as Names, Cmd or Detail. I give it a more specific name, MetaDataChildNames. Wrapping each file in its own named namespace would also work, but it touches far more code than renaming a few helpers and aliases.

In this file the only other uses are the two EXPECT_EQ checks in ChildListGrowsAndShrinksInOrder, and both must follow the rename. The related test files need the same kind of rename for their own generic names. Behaviour stays the same: the expected child order, the "late" node reusing freed room, and the list emptying once the nodes are cleared. What needs pinning down is that the merged build compiles and these assertions still pass.